The layout report counts words broken across lines, but it cannot tell when a code name such as querySelector is split mid-token. That split hurts readability more than an ordinary hyphenated word. The report should show these broken code tokens separately and carry them through the page protocol and its printed output.

Today LayoutReport has brokenWords, and parseAnswer reads the report's fields from the page's JSON. The tests pin brokenWords at 2 and page at 3 in AnswersAreTheirTicketsOrNothing. I'm adding brokenTokens to the struct as a subset of broken words. parseAnswer reads it with r.value("brokenTokens", 0), so pages that never send it still parse. reportMembers prints it only when it is above zero, so every existing printed line stays byte-identical and anything comparing old output is undisturbed. I prefer that to always emitting the field.

The protocol test needs "brokenTokens": 1 in the incoming report and an assertion that it parses as 1. The round trip already in the test should then carry it back out, since the count is non-zero. The card-design tests also shift. Notes that are only code may now sit a step under the body floor (a factor of 0.86), and bodyPx may differ by a hundredth of a pixel across text scales. Those tests need tolerances to match.